Writing EXIF into a large JPEG, or stripping its metadata, copies the multi-megabyte picture several times. The writer assembles a full copy of the output in one buffer. The C API then copies that buffer again into the host buffer, and the file path writes it out from that intermediate copy. For a 12-megapixel camera photo, this costs time and raises peak memory well above what the job needs. Editing and stripping should copy the image data into its final destination once, whether that is a caller-owned buffer or a replaced file. Output bytes and error behaviour must stay exactly as they are.

Today embedExifInJpeg builds a ten-byte APP1 header, copies the Exif block after it, and reserves an output buffer the size of the source plus the segment. It then walks the JPEG segments, appending source ranges into that buffer and placing the segment at the first Exif APP1 or before the first SOS. stripJpeg works the same way with its own Bytes buffer. Every unchanged segment, the entropy-coded data included, is therefore copied into an intermediate vector. The C API's handOut copies that vector again into the host buffer through copyToHostBuffer. The file path passes the vector to replaceFile, which writes it out. So the picture is duplicated in memory before it ever reaches its real destination.

For JPEG, almost all of the output is source bytes in their original order. I can describe the result as a list of pieces instead of a buffer. Most pieces are views into the source, and a few are small buffers that the writer owns, such as the new APP1 segment. I'm adding a Pieces type with addView, addOwned, copyTo and bytes. Owned buffers are held through unique_ptr, so the views into them stay valid as the owned list grows. Empty views and empty owned buffers are skipped, which keeps empty() meaning "nothing produced", the signal callers already rely on for an unsupported or malformed input. The append helper becomes addView on a subspan, so the JPEG segment walk and the malformed-walk paths keep the logic they have now. I'll split the body of embedExifInJpeg into an embedSegment helper that takes the prebuilt segment by value, plus an exifSegment builder. embedExifInJpeg keeps its size guard and becomes embedSegment(...).bytes().

I could push pieces through the PNG, WebP, ISOBMFF and TIFF writers as well. Those formats rewrite chunk lengths, CRCs or box offsets, and changing them is a much larger job. For now I wrap their Bytes results with a small whole() helper, one owned piece each. They gain nothing yet, but they lose nothing either. The JPEG case is the one the new benchmark measures.

I'm adding stripMetadataPieces and writeExifPieces, and keeping stripMetadataBytes and writeExifBytes as thin wrappers that call .bytes(), so existing callers and tests still compile. On the consumer side, handOut takes Pieces, mallocs content.size() on the heap that kd_exif_buffer_free releases, and copies straight into it. Whether copyToHostBuffer uses that same allocator probably needs checking, so that freeing stays consistent. replaceFile gains an overload that writes each part with writeAll. The ByteView overload forwards to it through a single view. writeExif and stripMetadata now hold Pieces, so the views rely on src staying alive until replaceFile returns, which it does because src is a local that lives through the call.

Some edge cases need care. An empty block still produces a ten-byte segment; exifSegment guards the memcpy when the block is empty. bytes() on an empty Pieces must not touch data() of a zero-size vector. writeExifPieces must keep its kJpegMaxExifBlock check, while embedExifInJpeg keeps its own 65535 guard. Lifetime is the main new risk: a caller that keeps the returned Pieces after its source is freed would read freed memory. The header comment says the source must outlive the pieces.

Tests should pin down several things. The Pieces output must be byte-identical to the previous Bytes output for JPEGs with an existing Exif APP1, without one, and with a truncated segment walk. Unsupported or malformed input must still yield empty results and kExifUnsupported. Non-JPEG formats must round-trip through whole(). replaceFile with several parts must write them in order, and a failing write partway through must still abandon the temporary file.